Several dialogs build their bold title labels by hand, each copying the font, setting it bold and sometimes scaling it. The print dialog's "Drucken" heading is one of them. These headings should come from one shared source, so they look alike and are not written out again in every form.

In TfrmWPDBTextPrint the "Drucken" heading is a plain QLabel. Its font is copied, set to bold and applied again, and the label gets no object name. The same few lines appear in TfrmPreviewWPTPrint. TfrmNotentabelle and TfrmWPTextBriefkopf do the same with a 1.3 size factor, and TfrmStatistik with 1.4. Those three also set an object name (lbTitel or lbProgName). I want one helper in platform/ui/FormParts.h that takes the object name, the parent and an optional scale. Every dialog then builds its title the same way.

The helper takes no text argument, because the larger titles are filled in later. So this dialog passes an empty QString as the name and calls setText("Drucken") right after. I still need to check two things: that an empty name leaves objectName empty, as it is now, and that the default scale keeps the point size unchanged. A test should check that the heading reads "Drucken", is bold and keeps its default size. The scaled labels should keep their object names, since those probably matter for lookups.